The condition-event code builds the "why" line for a board by itself: the offline description or the judgement text, followed by the flags, joined by "; ". The fleet views need the same sentence. Everyone should share one definition so the event log and the fleet pages always give the same reason for a board's condition.

Today ConditionEvents::update builds the reason inline. For an Offline condition it starts with fleet::offlineDescription(b.state), and otherwise with j.text. It then appends j.flags and joins the parts with "; ". The fleet views show a reason too. If each place keeps its own copy of this join, they will drift apart: one gets a new separator or a special case and the other does not. So I am moving the logic into the shared helper file that already holds the board texts (briefSync, ageText). It becomes reasonText(Judgement, BoardState), and I include fleet_cells.h here and call it. Its header now needs board_condition.h for Judgement.

The behaviour must stay exactly the same. Offline still uses the state's description and not j.text, and an empty flags list still gives just the first part. A test should pin down both branches and the "; " join with several flags. I still need to check whether the fleet page builds this text somewhere on its own, so it can call the helper too.